The rooster2-cli command line has two problems. If a command runs out of memory, it dies with an uncaught exception and never tells the user what happened. If output to stdout cannot be written, for example because of a full disk or a closed pipe, it still exits with success. Both cases should end with a clear Dutch error message and a failure exit code, so scripts can trust the result.

Right now RunCommandLine finds the matching command and returns command.run(rest) directly. A std::bad_alloc thrown anywhere inside a command therefore escapes and ends the process abnormally. I'll put only the run call inside a try, catch std::bad_alloc there, and return Fail("Onvoldoende geheugen"). Catching at this level means the command's own allocations have already been released by unwinding before we print, which is why the message should fit in memory. Catching inside each command would spread the same code across every command. I'll also restructure the help branch into an explicit if, so the try wraps only the run.

For stdout, I'll add FinishStandardOutput(exitCode). It flushes stdout and checks ferror. If either fails, it returns Fail("Schrijven naar de standaarduitvoer mislukt"); otherwise it passes the exit code through unchanged. The caller, probably main, still needs a look so that it actually wraps RunCommandLine's result with this. Writes that go through std::cout may need attention too, depending on how that stream syncs with stdio. A test should run the CLI with stdout sent to an unwritable target such as /dev/full, and expect exit code 1 plus that message on stderr.